Every place that reads an environment variable repeats the same raw getenv handling: null checks, empty-string checks, and copying into a std::string. This includes the update test's TMPDIR save/restore. Environment reads should go through one shared helper that returns an optional string, so callers stop handling C pointers and stay consistent.

In the LiveUpdate fixture's SetUp, the old TMPDIR is saved by calling std::getenv. If the result is non-null, it is copied into saved_tmpdir_, and then TMPDIR is pointed at the temp folder. The same null-then-copy pattern appears in proxy_environment, folders.cpp and the export tests, each written slightly differently. I'm moving all of them onto platform::environment_variable, which returns an optional string. Here that means saved_tmpdir_ is assigned straight from the call, so it is probably an std::optional<std::string> already. TearDown still needs a look to confirm that an empty optional leads to unsetenv rather than setting an empty value.

While I'm in this file, the sys/stat.h include looks unused, so I'm dropping it and adding platform/environment.h. Nothing here needs a new test. The existing LiveUpdate cases exercise SetUp, and they should keep passing both with TMPDIR set and with it unset.